While the relay's queue of remote lines is nearly full, it reads from the remote in tiny pieces. Each time the board answers one line, that line's worth of room opens and the relay immediately reads that much, often about one console line. The result is many small reads, each with its own "inputRX:" debug entry, instead of a few larger ones. The relay should wait until a meaningful amount of room is free before it reads again, and then take a chunk of reasonable size. Back-pressure on the sender must still work as it does today.

Today both relayStep and serial_RCM_Transmit read from the remote whenever waitingLines.size() is below RELAY_HOLD_BYTES. They read at most RELAY_HOLD_BYTES minus the current size. When the queue is full and the board answers one line, handQueuedLines removes that line's bytes from waitingLines. The next read is then capped at exactly that gap. In steady state under load, the queue refills a line at a time. Each readRemoteLines call also writes its own "inputRX:" debug entry and runs takeCompleteLines on a small fragment that often ends mid-line and lands in the held part. That is a lot of work for very little data.

The fix is hysteresis. The relay reads only when the room left is at least RELAY_WINDOW_BYTES, so the queue size must be at or below RELAY_HOLD_BYTES minus RELAY_WINDOW_BYTES. The window is the natural unit here, because it is what the relay hands the board at a time, so refilling in window-sized chunks fits the flow. I'll put the test into one small predicate, queueHasRoom. Both the loop in relayStep and the single read in serial_RCM_Transmit will use it, so the two paths can't drift apart. The cap on each read stays RELAY_HOLD_BYTES minus the current size, so the queue still never grows past the hold limit. Back-pressure is unchanged in kind: the remote's buffer and the kernel hold the bytes a little longer before the relay reads them. The relayStep loop still ends, because each pass takes bytes from the remote, whose buffer does not grow meanwhile.

One edge case needs checking. If RELAY_WINDOW_BYTES were ever equal to or larger than RELAY_HOLD_BYTES, the threshold would be zero or negative, and the relay would only read into an empty queue, or never read at all. I should confirm the constants keep the window clearly below the hold, and perhaps add a static assertion for it. The header comment for serial_RCM_Transmit, and the comment on waitingLines, currently say reading stops only at RELAY_HOLD_BYTES. Both need rewording to describe the new rule. While I'm in these files I'll also rewrap a few overlong lines.

A test should fill the queue to the hold limit, let the board answer a single short line, and check that nothing is read from the remote. It should then drain until at least RELAY_WINDOW_BYTES of room is free and check that the next read takes up to the full remaining room. A third case should confirm the queue never goes above RELAY_HOLD_BYTES.